Tables can only open index files with the .NDX extension today, so multi-tag .MDX production index files are not recognized and their indexes can't be used. The index machinery should open .MDX files too, the same way it handles .NDX.

Right now InstallIndexFamilies registers a single family, ".NDX", whose opener OpenNdx builds an IndexFileLink for a given VRO_dBHandler and full file name. It returns nullptr when the file fails to open. Any extension without a registered family is probably ignored or rejected by the index-link lookup, so an .MDX file never gets opened. The fix is to mirror the NDX path. I add an OpenMdx helper in the same anonymous namespace. It constructs a VRobjMDXFile from the table pointer and full name, checks OpenedSuccessfully, and returns nullptr on failure. Then I register it under ".MDX". This needs the vr6_mdx.h include.

I pass false, false for the two trailing constructor flags. I still need to confirm what those flags mean in VRobjMDXFile and that defaults are right for a plain open. I also need to confirm that VRobjMDXFile derives from IndexFileLink. A test should open a table with an .MDX file and get a non-null link. It should also check that a missing or corrupt .MDX yields nullptr, and that .NDX still works as before. I should also check whether the extension lookup is case-sensitive, since the key is registered in uppercase.